The board importer already accepts file versions up to 20241231, which covers KiCad 9 boards. Its comments and its error for out-of-range versions still say "KiCad 5 to 8". Users who are told their file is unsupported should see the real supported range, and the docs should match what is accepted.

In readBoard, the file version is checked against kFirstVersion (20171130) and kLastVersion (20241231). Anything outside that inclusive range throws a FormatError. The message says "expected KiCad 5 to 8" and then prints the numeric bounds. The upper bound already admits KiCad 9's board version 20241229, so the check itself is correct. Only the text is stale: the comment on the constants, the error message, and the file header comment in the import's other file all still say "5 to 8". So I leave the constants and the comparison as they are and change only the wording. I also note 20241229 in the constant comment so the reason for the bound is recorded.

It is probably worth searching the wider project for other "KiCad 5 to 8" mentions, such as user docs or help text. A test should load a board whose version is 20241229 and check that it imports. It should also load one just above kLastVersion and check that the error text says "KiCad 5 to 9" and includes both numeric bounds.